The curvature-scaled steering penalty in `childCost` divides by a full-lock index that is computed inline from `steering_angles`, with no note on why the integer division is exact. Readers cannot easily see what the divisor means. The code should name it clearly and record the odd-count assumption, with no change in cost values.

Today, when `scale_steering_penalty_with_curvature` is set and a non-rotation primitive is not straight, `childCost` adds `non_straight_penalty` times |steering_index| divided by `(steering_angles - 1u) / 2u`. That divisor is n, the index of full lock, so the ratio is exactly 1 at full lock. The comment says so, but the expression sits inline in the middle of a ternary, and nothing explains why the unsigned halving loses nothing. I want to pull it into a named local, `full_lock`, before the penalty expression, and extend the comment to say that `steering_angles` is odd, so n is a whole number. A comment alone would leave the arithmetic just as dense, so I prefer the named local.

This is a pure readability change: the same unsigned arithmetic, the same cast to double, and the same result. If `steering_angles` were 1, `full_lock` would be 0. That case probably never reaches this branch, since only a straight primitive would exist, but it still needs a look where the config is validated. Existing cost tests should pass unchanged. A test could pin down that a full-lock primitive gets exactly `non_straight_penalty`, and that half lock gets half of it.